A job ticket's header fragments (job info, header comments, layout comments) are taken as they come and placed in the job's PostScript header. A fragment can therefore carry several lines, such as a fake end of the comments followed by code, a bare carriage return, a NUL, or plain code instead of a comment. Each header fragment should be exactly one comment line, with its line end optional. A ticket that breaks this should be refused, so the job prints without it.

The fragments keyed 30, 501 and 504 go into `plan.header` and are later written as lines of the job's header. Mailbox paths are already refused when they hold a line end or a control character. The header fragments probably get no such check in `ReadTicketPlan` today, so a single value can put its own lines into the header. I want each header fragment checked where the plan is read. It should be one line that is a comment, with nothing inside it that ends the line early: no line feed, no carriage return and no NUL. The only line end allowed is a single one at the very end, either `\n` or `\r\n`. The value is kept exactly as written, so `"%%QZUTF8_Version: 5 \r\n"` stays in the header with its `\r\n`. An empty layout fragment is still accepted and adds nothing to `plan.header`; that behaviour probably exists already and needs a look before I rely on it.

I refuse the whole ticket rather than trimming or splitting the bad value. A trimmed fragment would no longer say what was written, and the filter already has a clear path for an unusable ticket: it logs why and prints the job without it. The tests should pin down both sides. On the accepted side, one fragment has no line end and one has `\r\n`, and both are stored unchanged. On the refused side, the cases are an embedded newline followed by `%%EndComments` and code, a lone `\r` followed by more text, a fragment that is code rather than a comment, a double line end, and an embedded NUL. The NUL test string needs an explicit length so the NUL survives.